Writes to the RAM area above the fitted memory (up to 4 MB) currently get a write region of their own that discards them. Every write that takes the slow path has to walk that extra region. The MemoryController mapping also differs: its RAM write regions already reach the top of the 4 MB area. I want writes above the fitted RAM to go into the unused rest of the memory block with no separate region. To the emulated machine they must still go nowhere. Reads there still give all ones, and a screen that reaches past the fitted RAM must show all ones, not leftover data.

Today MemoryInstall reserves two slots in each write table. One is ramWrite for the RAM. The other, noRamWrite, is filled in by MemorySetRamSize: when ramBytes is below kRamBytes it gets a region from ramBytes to kRamBytes - 1 whose handler is MemoryDropWrite, and otherwise kEmptyRegion. The RAM write region itself stops at ramBytes - 1. MemoryController::Apply already points ramWrite at 8 to kRamBytes - 1 and blanks noRamWrite, so the two mappings treat that range differently. The dropped-write region is one more entry that every slow write has to pass.

The block already has space for kRamBytes of RAM, so I can let the direct RAM write region always cover 8 to kRamBytes - 1 and remove noRamWrite completely. I need to confirm that nothing can observe what lands above the fitted size. Reads there are not served by the RAM read region, which still ends at ramBytes - 1, so they give all ones as before. A cold reset clears the block, which I still need to confirm. The one remaining reader is the video snapshot. FrameScheduler::TakeSnapshot copies straight from RAM, so it has to overwrite every word at or above the fitted size with 0xFFFF. It should get the size from FittedBytes when banks are present and use kRamBytes otherwise. It must also apply the 0x3FFFFE mask, because the copy wraps back to address 0. I prefer this to keeping a cheaper dropped-write region. Any region at all costs a walk, and the block has to be there regardless.

MemoryDropWrite now has only two users: the reset-vector region for addresses 0 to 7, and the check in MemorySetScreenWatch that skips that region. Because of that I make it a file-local DropWrite and remove its declaration from the header. The noRamWrite field and its assignments in MemoryController::Apply go away as well. The doc comments also need updating. The comment on MemoryInstall and the bus-access table should say that writes above the fitted RAM land where no read reaches them, not that they are dropped.

There are a few edge cases. The screen watch still clamps itself to kResetVectorBytes and kRamBytes - 1, so it is not affected. Writes at 0x400000 and above must still raise a bus error, since the write region ends at kRamBytes - 1. A movem that runs off the top should still land its first longs and then fault on the third. With 4 MB fitted, nothing changes.

The movem test that stores d0 to d2 at 0x3FFFF8 with 512 KB fitted should now find 0x11111111 and 0x22222222 in the block. It should still take the bus error with 0x400002 as the fault address. A CPU read at those addresses should still return all ones. A snapshot test should set the video base so the screen crosses the fitted size, write data above that size, and check that the snapshot shows 0xFFFF words there.